The downstream-vendor confirmation runs the maintenance-lock check through a helper private to the daily-report save code, while other guarded operations each handle the lock in their own way. Every guarded operation should react to a lock, or to a failed check, identically.

Today confirm() switches on daily::detail::checkMaintenance(ctx) and maps Free, Ended and Abandoned onto ConfirmStatus. The rest of the app differs from place to place. LaunchProgram falls back to EndProgramNow when no endProgram is given. saveBinding does not, and logs its own abandon message. RecordSide inlines the check again. The shared Locks module is the right home for one function that every caller uses. It maps CheckMaintenanceLock onto a three-way Maintenance result, calls endProgram or EndProgramNow on a lock, and gives Abandoned for any other failure. Keeping the daily detail helper would leave the vendor and time-record saves outside that common path.

Here I include app/core/Locks.h and call PassMaintenanceCheck(ctx.session, ctx.endProgram), keeping the same status mapping and the early return before optionsCode and any storing. I should check whether daily::detail::checkMaintenance still has any callers once the time-record save switches too. A test should pin down three cases. A lock gives Ended and runs endProgram, or EndProgramNow when endProgram is empty. A failed check gives Abandoned. Neither case stores anything.